Today the main window can be dragged from anywhere on its title strip, including over the buttons' edges. It can also be pushed partly off the screen's usable area. The equalizer and playlist windows docked to it also do not follow its moves reliably. The main menu also has no way to reach the window transparency settings. The main window should drag only from the caption region between the speaker button and the "-" button, and it should stay wholly inside the work area. The menu should offer a "Транспарантность" entry.

In BuildControls the title strip gets a geometry and a caption geometry, but nothing limits where a drag may start or how far the window may go. The strip now supports a drag area and a keep-whole mode, so I give it the rectangle from (20,1) to (268,15). That lies between the speaker button and the "-" button. I turn keep-whole on, because the main window must never leave the work area. The equalizer and playlist set their own drag areas without keep-whole. The playlist limits itself separately while it is sized by its corner grip. The main window's header also exposes the strip through TitleBar() so docking code can follow its moves.

The second part is the menu. BuildMenu puts the Settings entry, then the radio and music bases. I add "Транспарантность" right after "Настройки" and emit a new TransparencyRequested signal from it. The header comment listing these entries needs that name too. The application setup, which includes TransparencyWindow, probably connects the signal, but I should check. Tests should pin down two things. Dragging outside the area between the two buttons must not move the window. A drag toward a screen edge must keep the frame inside the monitor's work area. The new menu action should emit TransparencyRequested.